Saving a mosaic writes only the mosaic files, even when printable sheets are turned on in the "詳細設定" window. The sheet options the user picked are ignored both in the main window and in batch runs. Saving should honour the sheet settings. Because sheets take long to produce, the window should stay responsive while they are made, show their progress, and let the user stop them.

Right now MainWindow::OnSaveClicked reads CurrentSettings() and then calls SaveMosaic with the file name, the grid, the mosaic bitmap, ReportSettingsOf(settings) and the window's progressGauge. SaveMosaic receives only the report subset of the settings, so the sheet options cannot reach it. The batch path in RunJob does the same. I want a single entry point, SaveJob in project/save_job.h, that takes the full JobSettings and decides what to write, including the sheets. Both callers switch to it, and JobSettingsOf fills settings.advanced.sheets from the pdf, page and symbols batch options.

In the GUI I keep the existing synchronous save on progressGauge when sheets are disabled, because that path is quick and already works. When sheets are enabled, I run SaveJob on a worker thread behind a modal SaveProgressWindow. It hands the job its own gauge and a std::stop_token so the user can cancel. The lambda captures the file name, grid, mosaic and settings by reference. That works only if Run blocks until the worker finishes, which I need to confirm. Tests should check that a disabled-sheets save writes the same output as before, that enabled sheets are produced, and that a stop request ends the job cleanly without leaving partial files. That last point still needs a look in SaveJob.